The persistence tests that run over every image class (the file write/read step test and the stream-cut-at-every-offset test) skip entirely as soon as any one of PXMImage, PXMImageDIB or PXMImageCANVAS is not ready yet. One class that has not landed therefore hides coverage for the classes that already work. The cut-stream test is also wrong today: it loads into every class, including ones whose operations are not in place. These tests should exercise every class that is ready, load only into ready classes, and skip only when no class is ready at all.

Today FileStep and StreamCutAtEveryOffset both loop over kFileClasses and call GTEST_SKIP() with Needs(className) the first time Ready() returns false. Since GTEST_SKIP() ends the whole test, a single class that is not ready cancels the run for the classes after it. It also discards whatever the test already checked for the classes before it. The cut test is worse. Its inner loop loads each parsed prefix into a target built with NewImage for every entry in kFileClasses, ready or not. So even when the outer class is fine, it tries to load into a class that may not work yet.

I plan to compute the set of ready classes once, using a small helper that filters kFileClasses through Ready() and returns the names as std::wstring. Both tests then skip only if that set is empty, and loop over it. The inner target loop in the cut test uses the same set, so a stream is only ever loaded into a class that can take it. The other option is to mark the missing class inside the loop and carry on. That spreads skip logic through each test and still leaves the inner loop unfiltered. A shared list keeps both loops in step. Because the loop variable becomes a std::wstring, NewImage, FileSource and FilePath must accept std::wstring. FileSource and FilePath already take const std::wstring&, and FileSource already passes its std::wstring name to NewImage, so NewImage does too.

One drawback is that a partial run no longer reports which classes were left out. The skip message only says the image classes are needed when none are ready. That seems acceptable. The file write and read steps must agree on the same set between the two runs, which holds as long as Ready() is deterministic. A test should show that with only some classes ready, both tests still run and pass for those classes rather than being skipped.